Reading a strided DLPack tensor into floats locates each element by turning the data pointer into an integer, doing the stride arithmetic on that integer with wraparound, and turning the result back into a pointer. The tensor's starting address is built the same way from the data pointer plus the byte offset. This leans on integer-to-pointer round trips, which are implementation-defined, hide where a pointer came from, and can upset sanitizers and the optimiser. Elements should be reached by plain pointer arithmetic from the tensor's own data pointer, and every readable tensor should give exactly the same values as today.

Right now `read_all` casts `v.data` to a `std::uintptr_t` and keeps a running `Address`. It adds and subtracts strides through unsigned casts, relying on modulo-2^64 wraparound for negative strides, and `read_run` turns that integer back into a pointer with `at()`, once per contiguous run and once per element otherwise. In `view_of` the start address is computed as an integer sum of `t.data` and `t.byte_offset` and then cast to a pointer. The old comment's only guarantee is that every element's address lies inside the address space. That is a statement about integers, not about valid pointers into one object.

I would rather keep the first element's pointer and a signed byte offset (`std::ptrdiff_t`) from it. `read_run` then takes a pointer and indexes with `Offset(i) * stride` in the strided case. The contiguous case keeps its separate `p + i * size` loop so it still vectorises. The outer loop does signed `at += strides[d]` and `at -= strides[d] * (shape[d] - 1)`, so negative strides come out as negative offsets and need no unsigned wraparound. In `view_of` I still use `__builtin_add_overflow` to reject a byte offset past the end of the address space. But I only form the pointer as `t.data + t.byte_offset` when `t.data` is non-null. A null-data tensor keeps a null `view.data`, which matches the old behaviour, where both the zero and nonzero offset cases ended up null.

This is only sound if every offset stays within one object's span and fits a `ptrdiff_t`. So `check_view` still needs a look to confirm it bounds the signed offsets this way and not just the integer addresses. Tests should cover negative strides, non-contiguous inner strides, a zero-dimensional tensor, a nonzero byte offset, and an empty tensor with null data and a nonzero offset, and all of them should give the same floats or errors as before.